The viewer test sources are not laid out consistently. Some lines run past the column limit. For example, the bitmap pixel assertion in the screenshot test puts its streamed diagnostic on the same line as the ASSERT_EQ. Continuation lines are aligned to the opening parenthesis, which gives deep, uneven indents. The constructor initializer lists put the comma at the end of each line. The test files should follow one formatting style: a fixed continuation indent, lines kept within the limit, and leading commas in initializer lists. This makes the sources easier to read and keeps reviews free of whitespace noise. Test behaviour must not change.

Right now the viewer-keys tests align wrapped arguments under the opening parenthesis of EXPECT_EQ or EXPECT_TRUE. That is why the byte-vector comparisons in NWritesTheFrameAsAnEightBitBitmapWhenReleased sit far to the right. The per-pixel ASSERT_EQ inside the nested row/x loops is one long line that ends with the streamed x and row diagnostic. The neighbouring test sources share these habits: aligned continuations, single-line loop bodies and function bodies over the limit, and trailing commas in RecordingWindowSystem's initializer list. The cause is simply that the formatting rules are not applied uniformly. I want one style everywhere, which probably means the formatter configuration behind these sources.

I will apply that style mechanically instead of hand-tuning individual lines. A continuation gets a fixed extra indent, not alignment to the bracket. Overlong statements break at their natural seam; for the pixel assertion that seam is before the << x << "," << row message. One-line bodies that exceed the limit, such as killTimer and the colour-filling loop in the ViewerTest constructor, move onto their own lines. Initializer lists take leading commas. Aligning by hand would drift again the next time someone edits these files.

Because this is whitespace and line breaking only, no expression, operand or message text may change. The risk is splitting a string literal or moving a << so that a diagnostic attaches to a different assertion. I will check that each streamed message still follows the same macro. The verification is that the test suite builds and passes exactly as before. No new test is needed, since behaviour is meant to stay identical.